Code all over the game changes the physics world straight through `game.world`. That makes it hard to see, or later control, which code mutates the world and which only reads it. Every place that changes the world should go through one named write path. Read-only access should stay as it is, and game behaviour should not change.

In `opponentOf`, the code does two things with the physics world. It calls `g.world.useRandom(g.engine.random)` on it, and it passes `g.world` by non-const reference into the `Opponent` constructor, which probably mutates it too. The same pattern appears elsewhere: table loading, rack setup, strikes, aim guide and pot prediction all write through `game.world`. I am copying the approach `CareerWrite::record` already uses. A single `WorldWrite::world(cGame&)` accessor returns `game.records->world` as a mutable reference, and every site that writes to the world calls it.

Reads such as `game.world.cueBall` and `game.world.handCursor` stay as they are. That keeps the split between reading and writing visible. I have to check that `game.world` and `records->world` really are the same object. If they are, there is no behaviour change. If they are not, writes would stop being visible to readers. A test should confirm that the opponent's shot choice still uses the engine's random source, and that after a turn the world state seen through `game.world` matches what it was before.